Several end-to-end test programs each keep their own private copies of the same helpers: one filters journal records by kind, one builds a child environment with the per-run switches stripped out, and in some programs one makes random hex. These copies can drift apart. Each helper should be defined once and shared, with every test keeping its current behaviour.

In this file, `records_of` reads the journal through `e2e::read_journal` and keeps the objects whose "kind" matches. `base_env` copies `environ` but skips entries that start with `LUMENFOLD_`, `HOME=`, `PROXY_` or `TARVIK_`. The same `base_env` body, with the same prefix list, is repeated in the other test programs. I want a single copy in the `e2e` namespace. Each file then pulls the helpers in with using-declarations placed before its anonymous namespace, so the call sites stay as they are, including `keys` and the rest of this file.

One thing needs care. Another program's `records_of` takes an already-read `std::vector<json>` instead of a path. So the shared helper probably needs both overloads, or those callers have to change; I still need to check which. The `extern char** environ` declaration stays here, though it may no longer be needed in this file. The shared `base_env` must keep exactly the same prefixes, otherwise runs would inherit switches they are supposed to decide for themselves. A check should pin two things: the filtered environment has none of those prefixes, and kind filtering returns only matching object records.